The error type and the environment helpers (work folder, temp file names, special folders, environment strings) sit in the `app` namespace, but the packaging and document code that throws them is not application-level. They now belong in `core`, and `AppError` must be referenced as `core::AppError`. The OOXML package tests still expect `app::AppError` from `packDirectory`, `OoxmlPackage::part`, `fromBytes` and `fromFile`. They need to follow the move so they compile and keep checking that these failures raise the shared error type.

Today this test file asserts with EXPECT_THROW against `app::AppError` in several places. `packDirectory` throws it when a part has no content type, when `[Content_Types].xml` is missing, and when the folder does not exist. `changed.part` throws it for a part that was removed. `OoxmlPackage::fromBytes` throws it for bytes that are not a zip, and `fromFile` throws it for a nonexistent path. Once the error type lives in `core`, these tests no longer compile. That is the only reason this file needs touching.

I could leave a compatibility alias in `app` so old spellings keep working. But the sibling test files for printing, docx bookmarks and temp-file/work-folder helpers are switching to `core::AppError`, `core::GetWorkFolder`, `core::MakeTempFileName` and friends directly. An alias would let stale references linger and blur which layer owns the type. So I rename every reference to the qualified name and change nothing else. The test bodies, inputs and expectations stay exactly as they are. The assertions still pin that each failure path throws the shared error type rather than something generic. I still need to check whether any includes in this file pull the header by an `app`-specific path, since that would need updating too.

Elsewhere, the declarations themselves and every production caller must move together. Any remaining `app::AppError` catch sites in the codebase probably need a sweep as well. A catch that still names the old type would stop compiling if an alias were ever dropped. A build of the whole test suite after the rename is the real check. No new test is needed, because the existing throws already cover the behaviour.